When the computer wakes from sleep, the controller link is left in whatever state it had before. The box may have lost power or come back as a new device, so the link can look alive when it isn't, or stay off. After wake, the link should drop quietly, a full scan should start, and the box should get the complete control frame once it answers. No "COMM PORT OFF" warning should appear, only "COMM PORT ON" when it is found again.

Today LinkOff clears the link state, blanks status text lines 2 through 21, shows the "COMM PORT OFF" warning balloon and stops the Com, View and Graph timers. restartScanIfOff only rescans when the shown state is "OFF". So after sleep there is no path that drops a live link and scans again, and calling LinkOff would announce a loss the user didn't suffer. I'll split LinkOff's body into a private dropLink(bool announce). LinkOff calls it with true. The new public resumeAfterSleep calls it with false, and only when the Com timer is running, meaning a link is active. Then it calls StartScan in every case. I'm not adding a third code path that copies LinkOff's cleanup, because it would drift out of step.

The test should cover three starting points: linked, off after the scan budget ran out, and late in a scan with ScanAttempts near the limit. In each, after resume the state must be "SCAN", ScanAttempts must be 0, the Scan timer must be running and the Com, View, Graph and ShutDown timers stopped, and no balloon shown. When the box answers, the identify command must go out first and the full sealed control frame last, followed by exactly one "COMM PORT ON" balloon. The test also expects ComPort to be reset to 0 after resume, so I still need to check that StartScan does that.